When a batch upload is prepared today, a file that cannot be read goes out as zero bytes with size 0 and CRC 0, and the service then refuses it. A file that cannot be compressed also goes out as an empty body. When the staging directory cannot be created or a part cannot be written, for example because the disk is full, the deflated bytes are quietly kept in memory instead. I want the preparation to stop at the first file that cannot be read, compressed or staged. Nothing should be sent, and the caller should learn which file failed and why. The caller should still get the usual end-of-queue notification.

Today `prepare` creates the staging directory with `mkdtemp` and uses an empty string as the signal that it failed. It then builds a `Part` for every name. `preparePart` calls `readWholeFile(...).value_or({})`, so an unreadable file turns into an empty vector, and its size and CRC come out as 0. `deflateData(...).value_or({})` hides a failed compression in the same way. If the staging directory is empty or `writeFileAtomically` fails, the part keeps its bytes in `Part::deflated`, and `partRequest` switches to `setData` instead of `setFile`. Every failure is absorbed, and what the server finally receives is either wrong or refused. Large books also end up held in memory exactly when the disk is full.

I plan to make every failure reach the caller with its reason. `makeStagingDirectory` will take an `Error*` and report `posixError(errno, ...)` that names the parent directory. `preparePart` will return `std::optional<Part>` and fill in an error for three cases: a read failure, using the code from `readWholeFile`'s own `Error`; a compression failure, reported as ENOMEM because `deflateData` only fails when it cannot get memory for the stream; and a write failure, using the code from `writeFileAtomically`. Each message names the path involved. Since a part then always has a staged file, the in-memory fallback can go completely. The `deflated` member and the `setData` branch both disappear, and `partRequest` always calls `setFile`. I think dropping the fallback is right and not just a detail. If the disk is too full to stage, holding the whole batch in memory is the wrong move, and the header already says the deflated form lives on disk.

When a part fails, `prepare` stops and hands off to a new `failPreparation`. It has to run on the main thread, because the header promises that the new `setPreparationFailedBlock` callback fires there, and before queueFinishedBlock. So `failPreparation` posts to `MainLoop`. It reads `preparationFailedBlock_` under `mutex_`, releases the lock before making the call, then calls `finishUpload` on the batch's queue, and finally `queue->reset()`. That last step matters. Parts prepared earlier have already been added to the queue with `addOperation`, but the queue was never started, so no request will ever report an end. Without the reset those requests would wait for ever. I still need to check that `finishUpload` behaves correctly for a queue that never started and that `reset` lets go of its operations. The staging directory path gets stored in `stagingDirectory_` before the early return, so it should still be cleaned up the usual way. I need to confirm that holds both when the path is empty and when it is set.

There are some edge cases. A part whose deflated file already exists in `deflatedDirectory` is still read, so that its size and CRC can be computed. A read failure therefore stops the batch even when a deflated copy is waiting. That is the right call, because size and CRC cannot be trusted otherwise. The held-back last part never gets queued, so only earlier parts need the reset. A cancellation that breaks out of the loop takes the existing path, not the failure path. The other components that had the same "unreadable means empty" behaviour, the hashing and splitting code, are changing alongside this one, and their callers should probably be checked.

Other things that need updating: the `FailedBlock` typedef, the new setter and member, the `Error` and `optional` includes in the header, the header's description of failures, and the `uploadFiles` doc. That doc has to drop the sentence saying an unreadable file is sent as no bytes.

Tests should cover several cases. A missing working file must produce one failure callback naming that file, with no requests sent, and queueFinishedBlock arriving after the failure callback. A staging directory that cannot be created, for example under a read-only application-support directory, must fail before any part is built. A write failure during staging must surface with its errno. A failure on a middle file must leave no requests pending from the earlier parts. Finally, the success path should behave exactly as before, with every body read from the staged file.